The test watchdog that un-sticks a stalled share works, but it tracks its background wait with a raw thread, a joinable check and a separate "fired" flag. The same behaviour should come from less bookkeeping: resume after the timeout, report the failure exactly once, and be safe to finish twice.

Right now Watchdog starts a std::thread that sleeps in 100 ms steps, up to 200 times, unless m_done is set. If it runs out of time it sets m_fired and calls share.resume(). finish() sets m_done, returns early if the thread isn't joinable, joins it, and then reads m_fired to decide whether to call ADD_FAILURE. The thread's only result is one bool, yet it needs two atomics and a joinable guard. I'd rather have the task return that bool through a std::future<bool> from std::async with launch::async. The lambda returns !m_done && (share.resume(), true), so resume still only happens on timeout.

finish() becomes a check of valid() followed by get(). get() waits for the task and gives back the result. It also leaves the future invalid, so the destructor calling finish() again after an explicit call does nothing, just as the joinable check did before. Declaration order still matters: m_done must come before m_fired, because the task reads m_done as soon as it starts. A test should pin down two cases. A watchdog finished early adds no failure. One that times out calls resume and reports exactly once, even when finish runs twice.